The LM container writer and the model loader each keep their own private copy of the container's byte layout: record sizes, name and value field widths, and the parameter and render-state limits. The values agree today, but only by convention. If one side is edited without the other, writer and reader silently drift apart, and the loader either refuses written files or misreads them. I want a single shared definition of the layout that both sides use, with no change to the bytes that are written or read. The few over-long lines in the touched files should also be rewrapped to fit the line-length limit.

Right now the writer's anonymous namespace defines its own constants. There is a 32-byte name size for subset, material and collection names, a 40-byte value size for a parameter's texture or float values, a material record size of 844, at most 16 parameters and at most 8 states. putSubset, putMaterial and the checks in modelContainerTags all use these. The loader keeps a parallel set with different names: kSubsetNameSize, kMaterialNameSize, kMaterialParams, kMaterialStates, kParamValueSize. It also has the header, format and parameter sizes that the writer never needed. Two lists describe one format, and nothing enforces that they match.

The fix is to hold the layout once, next to the model types in the Scene header. I'll use a ModelContainerLayout struct of static constexpr members. I prefer a struct over loose namespace-level constants because a short local alias, Layout, makes the origin of each value clear at every use. It also keeps generic names like kNameSize out of the Scene namespace. The loader's two separate name sizes both equal 32, so one kNameSize with a comment covering subset, material and collection names is enough. kMaxStates becomes kMaxRenderStates, which reads better beside material.renderStates. kFormatSize, kHeaderSize and kParameterSize join the struct even though only the loader uses them, so the whole record description lives in one place. kMaterialRecordTail stays local to the loader, because it describes the text mesh file, not the container.

One type detail matters. The writer's old constants other than kMaterialRecordSize were size_t, and the shared ones are uint32_t. In the writer, comparisons such as p < Layout::kMaxParameters against a size_t loop index, or material.parameters.size() <= Layout::kMaxParameters, promote the narrower operand without trouble. The arithmetic in out.resize(value + Layout::kValueSize, 0) and start + Layout::kMaterialRecordSize also widens to size_t. fits() takes a size_t field, and passing a uint32_t constant converts implicitly. I need to watch for sign or narrowing warnings but don't expect any. kMaxFormatElements is not part of the layout struct and stays as it is.

Beyond renaming, nothing about behaviour should change. Every value keeps its old number, so the bytes written for each subset and material, the padding out to 844 per material record, and the padding of each parameter to its 40-byte value field are all unchanged. The same holds for the rejection rules in modelContainerTags: name length, element count, stride, vertex buffer size, index count divisible by 3, parameter and state counts, and texture length. In the loader, the header-size check in parseContainer now reads Layout::kHeaderSize. The loader's other uses of its removed constants, beyond the excerpt I'm working from, still need to be switched to the Layout names one by one, since the old names disappear. The compiler will catch any I miss.

While touching these files I'll also rewrap the lines the formatter flags as too long. That covers the conditional initialisers in putSubset and putMaterial, the refuse and logWarning calls, the instance buffer code, and a couple of octree test helpers. These are purely cosmetic and involve no logic edits.

For tests, the key property is a round trip. A model written by modelContainerTags must load through Model::parseContainer with the same subsets, materials, parameters and render states. It's also worth pinning the byte counts directly: the material tag's size should equal the material count times Layout::kMaterialRecordSize. Boundary cases belong in too. A material with exactly kMaxParameters parameters and kMaxRenderStates states should be accepted, one more should be refused, and a name one byte too long for kNameSize should make the writer fail with its warning.